When a WMA recording runs out of disk space, the file we leave behind decodes in our own reader: the test already checks that it opens and that more than half a second of audio survives. Other players, though, go by the ASF header, and that header should describe what is actually left on disk. Its File Properties should give the real file size and a play length that matches the audio that was kept. The test should pin this down, and check it against ffprobe when that tool is installed.

Today the full-disk test fills a size-limited disk for each format, decodes the result with openAndDrain, and checks two things: no error, and more than kRate / 2 frames. For the WAV case it then checks that exactly the whole frames are kept. Nothing checks the ASF header of the WMA output (format 2). Our reader probably walks the packets and ignores the declared length, so a header still holding the values from before the failure would not show up in this test. Other programs trust the header, and for them such a file would report the wrong size or duration. The writer probably has to bring the header up to date on close even after a failed write, possibly by reopening the file by its path. That still needs a look on the writer side.

For the test I read the header myself instead of going through TagLib or our own reader, because either could quietly work around bad values. I search the first 64 KiB for the File Properties object's identifier and bail out with zeros unless 88 bytes follow it. Then I read little-endian 64-bit fields: the file size at offset 40, the play duration at 64 (in 100 ns units) and the preroll at 80 (in milliseconds, hence the factor of 1e4). Length in seconds is the play duration less the preroll, divided by 1e7. A missing header yields zeros, and the size comparison then fails, which is what I want.

The assertions are these. The declared size must equal QFileInfo's size exactly. The length must be within 0.1 s of frames / kRate. When ffprobe is available, its format duration must also lie within 0.1 s of the header's length, as an independent reader. The 0.1 s tolerance allows for packet granularity at the point where the write stopped. I add the utility include for std::pair.